The layering check currently rejects two include edges that are needed. The array catalogue needs to use the room's measures, which live in the simulation's room header. The comparison program needs to work with the room code as well. Today both would count as layer violations. They should be allowed, and the prose describing the layers should say that the catalogue now covers the room's measures. The catalogue must still stay free of I/O, and the comparison program must still stay off the platform headers.

The `layers` table gives each directory prefix the include prefixes it may use and the headers it must never use. Right now "catalogue/" may include "sim/model/", "sim/free/", "sim/scene/" and itself, and it forbids `ioHeaders`. "job/compare/" has a longer list that already has "sim/room_render/", but it does not have "sim/room/". So once the catalogue describes arrays against a room's dimensions, or compare builds a room directly, the check will fail even though the dependency points the right way.

For the catalogue I am allowing only "sim/room/room.h", not the whole "sim/room/" prefix. The entries already match on exact headers elsewhere, for example "sim/render.h" for compare and "job/". Naming the one header keeps the catalogue tied to the room's measures and not to any room simulation machinery. That fits a catalogue that is meant to be plain description with no I/O. The catalogue's forbidden list stays `ioHeaders`, so its I/O ban still holds. Compare is a program that already pulls in renderers and output, so giving it all of "sim/room/" matches how its other entries are written. Its forbidden platform headers stay as they are. The comment above the table lists what each layer holds, so I am adding "the room's measures" to the catalogue's description to keep the prose true.

I still need to check that "sim/room/room.h" itself includes nothing outside what the catalogue may use. The prefix matching is only on the catalogue's own includes, so a heavy header could quietly widen what the catalogue depends on. A test should accept a catalogue source that includes "sim/room/room.h". It should still reject one that includes some other file under "sim/room/", and it should accept compare including any "sim/room/" header.